Pi is written out as its own local constant in a dozen or more drawing and sound source files. Each file carries its own copy of the same value. We want a single shared definition that every generator uses, so the copies cannot drift apart and new files do not have to paste another one.

Each translation unit currently defines its own kPi inside an anonymous namespace. In this rooms file the copy sits just after "using namespace draw;", and code such as glint uses it through std::sin(t * kPi). The copies all hold the same digits, but nothing ties them together. I'll put one kPi in a shared header, maths.h, inside namespace mkassets, include it here, and delete the local constant. Since this code lives in mkassets::rooms, the unqualified name still resolves through the enclosing namespace, so none of the call sites change. A local constant left next to the shared one would be ambiguous or would shadow it, so every copy has to go.

hero_art is not inside mkassets, so there I'll bring the constant in with using mkassets::kPi. Each of the other generators gets the same include-and-remove edit. I'll also drop a stray doubled blank line here.

No test is needed beyond a clean build. The rendered output should stay byte-identical, because the value does not change.